The sound engine keeps all of its state in process-wide globals: the players, the noise seed, the amplitude, the clock hook, the open capture file and the audio lock. Every offline caller (the command-line renderer, the render benchmark and the tests) has to rebuild the tracker's playback loop by hand. Each one ticks the player, mixes, counts blocks and guesses when one pass of the song has ended. These copies can drift away from how the tracker really plays. The engine's state should live in one explicit object. Rendering should go through one shared path that can stop at the end of the song or after a single pass, so an offline render equals what the tracker captures.

This test file runs quavlo-cli as a separate program and checks its behaviour. The key case is RenderRecorderEqualsACaptureThroughTheWavButtonPath. Today it rebuilds the tracker's playback in-process. It takes audio_lock, calls snd_tick on player 0 when snd_players[0] exists, and stops when the song's state drops to 0. It also stops on a hand-made one-pass check: a row came back at row 0 and order position 0 after an earlier row had been seen. Otherwise it calls snd_mix, counts a block as silent when wav_samples did not move, and bumps audio_blocks itself. The CLI and the benchmark each carry their own copy of the same loop. So "the same player and mixer" really means three loops that I hope agree.

The root cause is that the engine is global, and the block loop sits with each caller instead of with the engine. I am moving the state into an engine object passed to every call. The fixture's eng, set up by prepare_engine, probably lives in the shared fixture header. snd_create_song, snd_free_song, load_module, snd_play_song, wav_start and wav_stop all take that engine. The capture file moves to eng.capture.wav_file. Playback is driven by snd_render, which fills a block and returns how many samples it gave. With end_with_song and pass_limit set to 1, it returns fewer than SND_BLOCK once the single pass is over. The test then loops until a short block and calls wav_drain after each render, counting a block as silent when the drain wrote nothing. The lock, the tick call, the one-pass bookkeeping and the audio_blocks increment all leave the test.

I considered keeping snd_tick and snd_mix public and only putting the one-pass check into a helper. That still leaves every caller to get the lock and the ordering of tick, mix and capture right. Rendering through the engine means the CLI, the benchmark and this test cannot disagree about where a pass ends, and that equality is what this test exists to prove.

The edge cases sit at the end of the song. The old loop broke before mixing the block on which the order wrapped back to the start, and also when the state went to 0. snd_render has to stop at the same point, or rec.wav and song.wav will differ by a block. The test stops without draining the short final block. Whether the CLI writes that partial block still needs a look, because the two files have to match byte for byte. clock_value = 4321 has to reach the engine's clock hook, presumably through prepare_engine, so the noise sample is seeded the same way as in the CLI run. The 600-second cap on the loop stays as a guard against a song that never ends.

The other tests in this file only need the engine argument added to snd_create_song and snd_free_song, including in TearDown and make_busy_song. The header comment should name snd_render instead of snd_mix as the capture path. Outside this file, the CLI drops cli_prepare_engine and the clock swap in cli_load for a single engine object. The benchmark and the wav tests move to snd_render in the same way.

The test should still require that a --recorder render is byte-identical to a one-pass capture through wav_start, snd_render and wav_stop. The silent-block count comes from wav_drain, so the test should keep covering the recorder's handling of leading silence. An empty stdout and exit code 0 from the CLI stay required.